The data module reads two public flags, TaskPageDisabled and SelectTaskVisible, and each window has to set them by hand. They go stale easily, and the module itself uses one of them to mark its own task-delete cascade. The module should instead ask the open windows for their state whenever a rule needs it. Deleting list rows while a Task Page command runs should skip the "used in Fixed containers" warning.

At present `tasksBeforeDelete` sets `TaskPageDisabled` during its cascade so that `listBeforeDelete` skips the fixed-container prompt. `TNameForm::showModal` toggles `SelectTaskVisible` around `exec()`. So one flag means two different things: the Task Page is busy, and a cascade is running. Any window that forgets to reset a flag leaves the rules wrong. I'll move the cascade marker into a private `m_deletingTask`, saving and restoring it so nested deletes work. Window state will come back through a signal that carries a state struct by reference. Each window fills in its own part of the struct, and with nothing connected every field stays false. Because the struct is filled in place, only direct connections work. `TNameForm` answers `selectTaskOpen` while it runs modally. The Task Page will have to answer `taskPageBusy` as well, and that still needs wiring.

The tests drop the flag assignments. They connect a lambda that answers the state; all but the empty-task test disconnect it afterwards. The delete-cascade test can no longer read `TaskPageDisabled`, so it should check that the last "enable" comes after the last "disable". A new case should show that a list row deletes with no prompt while `taskPageBusy` is answered.